All the sources sit in one flat pile of headers included by bare names like "Catalogue.hpp". That hides which part of the program each piece belongs to and invites name clashes. The wanted outcome is code grouped by area and included by area-qualified paths. Separately, the help/version/error command kinds should read clearly as actions.

Right now Entry.cpp includes its own header and its collaborators by bare file name: Catalogue, CutFile, D88Image, FileSink, ForeignFormat, Messages, ReadPlan, Recognition. Nothing in the name says whether a header is about the disk image, the file set, output or the tool itself. I want every include to carry its area, such as image/, set/, output/ and tool/, with the include root moved up accordingly. I keep the includes sorted by full path. Every other source, test, fuzz target and bench file has to move in the same step. Otherwise the build breaks on the first stale bare include, and the build's include directories probably need a look too.

While I'm touching this, I'm renaming Command::Action::version to showVersion. A bare "version" reads like data, and in runTool's switch it sits right beside a `version` value that goes into the "d88cut " reply. The enum in the command header, the parser's "--version" branch and this switch case all change together. The printed text and exit behaviour stay the same. A test should confirm that --version still yields showVersion and prints the same line.